Two tests in the contest grading test suite each start `contest grade` in the background with their own copy of the same fork-and-exec setup. In both, output goes to grade.log and the `-j` job count is passed. The copies have already drifted apart. Only the interrupted-run test puts the grader in its own process group. The results-rewrite test leaves it in the test runner's group. Starting a background grade should be written once and behave the same in every test, with the grader isolated as a terminal job would be, so that later tests can reuse it.

Right now ResultsAreRewrittenAsUnitsFinish and AnInterruptedRunKeepsFinishedUnitsAndItsResultsSayProvisional each fork. In the child they open the contest's grade.log with truncation, point stdout and stderr at it, and execl CONTEST with "grade", "-j", a job count and the contest path. If exec fails they exit with 127. The interrupted-run test also calls setpgid(0, 0) in the child and setpgid(pid, pid) in the parent. That matters because it later signals the grader the way a terminal's Ctrl-C reaches a whole job. The rewrite test has no setpgid at all, so its grader shares the test runner's group. Nothing about that difference is deliberate. It is just copy drift.

I'll pull this into one file-level helper placed next to ECHO_INPUT. It takes the Contest and the jobs string and returns the pid. I'll keep jobs as a const char* because it goes straight into execl's argument list, and both callers pass literals ("2" and "1"). I'm making the helper always set up the separate process group. The other option is a flag for the group behaviour, but that would keep the drift alive as a parameter. Giving the rewrite test its own group is harmless. Its grader doesn't need the runner's signals, and an isolated job is closer to how a user actually runs grade. I'll move the comment about Ctrl-C onto the helper so the reason for the group stays written down.

Calling setpgid in both the child and the parent is the usual way to close the race. Whichever side runs first, the group already exists before the parent might signal -pid. I'll keep that pairing. The open of grade.log still has no error check. That is no worse than before, and the exec failure path still ends in _exit(127), which the tests would notice through the exit status or a missing results file.

After the swap, each test just calls start_grade(k, "2") or start_grade(k, "1"), and its polling, signalling and waiting logic stays the same. No new test is needed. The two existing tests should still pass. The rewrite test should still see results.json rewritten before c-slow finishes, and the interrupted test should still deliver its interrupt to the grader's group and find the finished unit kept.